The test harness that runs the probe binary as a child always captures standard error through a pipe. There is no way to point it at a file such as /dev/full. Tests need that to check how the program behaves when writing its diagnostics fails. Standard output can already be redirected this way, but standard error cannot.

Today RunProgram, in the child after fork, redirects standard output to a file or closes it when asked. Standard error always goes to the err pipe, and the parent reads that pipe with err_open starting true. I want a matching errors_file option in RunOptions. When it is set, the child opens that path write-only and dup2s it onto descriptor 2 before Exec. If either call fails, the child exits with _exit(125), the same kind of setup-failure signal the harness probably already uses elsewhere. It should not fall back to the pipe quietly.

In the parent, err_open has to start false when errors_file is set, so the read loop does not wait on err[0]. The child's err[1] may still be open but duplicated away. RunResult.errors then stays empty, and the header comment should say so. A command-line test can then pass "/dev/full" and check the exit status, plus output that does not depend on standard error.